The JPEG 2000, GIF, TIFF and PNG decoders each keep their own private struct for reading a file out of memory. Each also has its own copy of the logic that clamps a read to the bytes left and moves the position past them. These copies differ slightly in their types and bounds checks, and each needs its own review. I want a single shared in-memory reader that all these decoders use. How each library sees end of stream and short reads must stay as it is today, so that no decoder behaves differently.

Today the OpenJPEG read callback casts its user pointer to a local Memory struct. If pos is at or past size it returns OPJ_SIZE_T(-1), OpenJPEG's end-of-stream value. Otherwise it copies min(n, size - pos) bytes and advances. The skip and seek callbacks work on the same struct's size and pos fields. The GIF, TIFF and PNG decoders each carry a near-identical struct and copy loop. TIFF's uses toff_t fields, and PNG folds the three fields into its Source next to the error state.

My plan is to put a MemorySource beside Bytes in the shared codec header. It keeps the same field names data, size and pos, with pos defaulting to 0. Its read method returns the count copied and 0 once nothing is left. Because the field names stay the same, skipFn and seekFn only need their cast changed. readFn becomes a call to read plus a mapping from 0 to OPJ_SIZE_T(-1).

That mapping is the edge case to get right. A read of n == 0 with bytes remaining would now also report end of stream, where before it returned 0. OpenJPEG probably never asks for zero bytes, but I should check. A read past the end still yields -1 as before. Each library keeps its own translation of the count: GIF and TIFF return 0 for a negative n, and PNG raises "file too short" on a short count. The construction sites in decode switch to MemorySource{file.begin(), file.size()}. Tests should check that a truncated JPEG 2000 codestream still fails cleanly and a full one still decodes. Skips and seeks past the end should behave as they do now.